The window keeps its own private class for holding messages raised while the map is drawn. The shared message recorder, which is presently documented as a test-only helper, already captures messages and restores the previous handler. I want the drawing to reuse that recorder instead, so there is one mechanism for holding messages. Messages must still never pop up during a paint. They should be shown afterwards, just as they are now.

Right now RenderPicture creates a MessageHolder around the painting. MessageHolder installs a handler that appends each message straight into heldMessages, answers it with FirstButton, and restores the previous handler when it is destroyed. MessageRecorder does nearly the same job: it records every message shown while it lives, answers from a script, and restores the previous handler. Its header comment describes it as "for tests", which is probably why the window got its own copy. I'll drop MessageHolder and reword that header comment so it also covers holding a drawing's messages until the paint is over.

The recorder keeps its messages in its own member, so they need to be appended to heldMessages. I'll paint in a nested scope, so the QPainter and QPainterDC are gone first, then copy held.messages into heldMessages while the recorder still lives. alreadyHeld is still taken before painting, so ShowHeldMessages is queued only when the list goes from empty to non-empty.

One thing to check: the recorder's default answer with no script has to be the first button, as FirstButton was. A test should paint a map that raises a message and confirm that no box runs during the paint and that the message is shown once afterwards.